Saving rows through a recordset costs more than it should. Every write of a row, whether by update or in a batch, builds its working buffers afresh, and it copies the row's new stored bytes twice before the row holds them. That adds up when many rows are written. I want each write to allocate and copy less, and the results must stay exactly the same. After an add or an update, the recordset must still show what the table holds. That includes texts of any length, times, currency, column defaults and counters, and it must hold for both immediate and batch locking.

Today `writeRow` starts from nothing on every call. It creates a new `shape` string, which is the 'I' or 'U' byte followed by one byte per field and serves as the key into `writeTexts`. It creates a new `QVariantList` of parameters. If the row is neither reread nor untyped, it appends the row's stored form field by field into a new `bytes` string. That string is returned by value inside a pair, sits in `results` in `writeRows`, and is then copied once more by `copyData` before `setData` takes it. So every row pays for three fresh containers, and its final bytes pass through two buffers.

My plan is to keep the three working containers on `Impl` as `shapeKey`, `writeParams` and `rowBytes`. `writeRow` binds references to them and calls `assign` or `clear` at the start, so their capacity survives from one row to the next. The result becomes a `std::unique_ptr<char[]>`, made by `copyData` inside `writeRow` itself, and `writeRows` moves it straight into `setData`. That leaves one copy out of the reused buffer instead of two. I could instead return a reused `std::string` by reference. That fails for batches, because `writeRows` keeps every row's result until all statements have succeeded, and a shared buffer would be overwritten by the next row. Owning the final bytes per row is what the all-or-nothing savepoint logic needs.

The reuse is only sound because nothing holds on to these buffers past one call. Looking up `writeTexts` with `shape` copies the key when a new text is inserted, so the map never points into `shapeKey`. The parameters are bound and executed within the same call. The statement side changes alongside: texts are bound without SQLite copying them, and their UTF-8 is kept in the statement's own storage rather than pointing into `writeParams`. Clearing `params` for the next row therefore cannot pull bytes out from under a statement. I still want to confirm that no path in `writeRow` calls back into itself, for example through `reread`.

The "nothing changed" case has to keep working. An update with no fields set used to return an empty string, and `writeRows` skipped `setData` when `first` was empty. Now it returns `nullptr`, and the check becomes a test of the pointer. One small difference follows. A row whose encoded bytes happen to be empty still gets a non-null result, so its data is replaced. That is probably the more correct behaviour anyway. The reread path, taken for untyped columns or an added row whose defaults or counters must be learnt, keeps returning a `std::string` from `reread` and is wrapped with `copyData` the same way.

The member declaration of `writeRow` and the element type of `results` must both change to the pointer pair. `copyData` probably already returns the owning pointer that `setData` accepts, since the old code chained them. That is worth checking so that the move compiles without an extra conversion.

The test should pin down that a written row, which is not read back, matches what a requery returns. It should do so for both Optimistic and BatchOptimistic locking, and for a long Memo text whose UTF-8 runs past 127 and 255 bytes. It should also cover non-ASCII Code text, a time whose milliseconds are dropped, a small currency value, a double, a defaulted boolean and the counter. A second update in place, which is never reread, should change the Memo, the time and a padded text field, and the test should compare those against a requery too. Since the buffers are reused across the two writes, any stale contents would show up there.